When a second start finds the support folder held by another instance, it waits for that instance to answer and otherwise refuses with a warning. If the holder dies before it ever listens (killed or crashed while starting), the folder is actually free again. The waiting start still refuses, leaving the user with no running app. It should take the freed folder and start normally instead.

Today `start()` builds the `AppModel`, and if `instanceRefused()` is set it calls `askRunningInstanceToRaise()`. That loop tries to connect, sends the raise request when someone answers, and otherwise pauses in an event loop until the deadline from `runningInstanceWait` expires. On a false result it shows the "instanceRefusal" message box and returns `Refused`. The loop only ever asks one question, namely whether anyone answers. A holder that ended before listening releases the folder along with its process. Nobody will ever answer, so the start sits through the whole wait and then refuses even though it could run.

On each unanswered try I will ask the model, through `startIfSupportFolderFree()`, whether the folder is free now and start there if it is. I check this before the deadline test, so a holder that dies near the end of the wait is still caught. A bool can no longer describe the outcome. I will return a three-way `Handover` (Raised, FolderFreed, NoAnswer) from a renamed `waitForRunningInstance()`, which stops being const because it may start the model. In `start()`, FolderFreed falls through to `listen()` and the window, the same as a first start.

The documentation of `runningInstanceWait` and `start()` should mention that this case ends the wait at once. A model test should check several things. Looking again while the holder is alive changes nothing: the model stays refused, with the same error, no store and the database untouched. After the holder is killed, the look succeeds, the refusal clears and the last project loads. A further start is then refused.